When two cameras convert 48-bit (16-bit-per-channel) images at the same time, each with its own gamma and contrast values, their tone adjustments share one cache of lookup tables. If the cameras together use more distinct values than the cache holds, entries get replaced while the other camera is still reading them. Output can then come out wrong for one camera, and it varies with timing. Each camera should always get exactly the result a single-threaded conversion with its own values would give, however the conversions interleave and however often the cache turns over.

ApplyGamma and ApplyContrast on 16-bit images look up a table keyed by the adjustment value. These tables live in a cache shared process-wide across cameras, and it holds only a limited number of entries. When a new value needs a slot, an old table is evicted or rebuilt in place. If another thread is partway through applying that table to its pixels, it can read entries from the replacement, or read a table that is half filled. The code should probably hand each caller a reference that keeps the table alive and unchanged, something like a shared pointer, so that a lookup under a lock yields a table the caller can use without holding the lock. A global lock held for the entire pixel pass would also be correct, but it serializes every camera, and that defeats running them in parallel. Rebuilding tables per call is also correct, but it throws away the cache's purpose. I still need to check how the cache's capacity and eviction are set up.

The edge cases are the eviction of a table that is still in use and two threads asking for the same missing value at once. Both must end up with identical, fully built tables. Contrast tables probably share the cache with gamma tables, so the fix has to cover both.

The test gives two cameras eight values each, with offset gamma ranges so that no value is shared between them. Between them they use more values than the cache keeps. I first compute every expected image single-threaded from one random 48-bit source. Then each thread repeatedly restores the pixels, applies gamma and contrast for each value over three rounds, and counts mismatched images with test::SameBytes. Both counts must be zero. A clone failure sets the count to -1 so it cannot go unnoticed.